When a key has no Windows virtual-key code, pressing it produces no events at all, so the text it types is lost. On a 105-key keyboard, the extra key types '<' or '>' and gets dropped, and umlaut keys can fail the same way. Such keys should still deliver their typed characters. Keys that type nothing and have no code should keep producing nothing.

Right now TranslateKeyPress works out the virtual-key code, either the held one on a repeat or VirtualKeyOfEvent for a fresh press, and returns early when that code is 0. The early return also skips the TypedUnits lookup, so a key that types text but has no code never emits EVENT_KEY_CHAR. The fix is to stop returning early. Only the bookkeeping depends on the code: recording heldCode[slot], rebuilding modifier state for modifier keys, and emitting KEY_DOWN or KEY_REPEAT. The typed units are emitted whether or not there is a code. I considered inventing a code for such keys, but that would send key events callers can't interpret. Text without key events matches how the header describes the translator.

Since the text lookup now runs for every key press, TypedUnits needs its own guard. It calls XLookupString with key.display, and that can be null, so it should return 0 when there is no display. The header comment should say that keys without a code give only their text. A release of such a key should add nothing, and slot bookkeeping stays untouched because no code is stored. The test should check that the '<' key emits only KEY_CHAR '<', and KEY_CHAR '>' when shifted. It should also check that a codeless key that types nothing, such as Hyper_L where the keymap has it, emits nothing at all.